The skinned windows, such as the About window and the biography window, place their content at fixed design positions. When the window is smaller than its design, because of a small screen, a large scale factor or the user narrowing it, text runs past the borders and is cut off. Content should stay readable in whatever room the window has.

Today the window skin's resizeEvent relays out the aligned controls and the frame through Form_Resize, and does nothing else. The content of each window keeps its design geometry. The About window's text box sits at fixed twips, and so do the Sera biography boxes and the name column. I want a virtual hook, layoutContent, that runs after the frame on every resize, so each window can fit its own content. I also want contentRoom, the area inside the borders and below the 20-pixel bar, kept 15 pixels from the right and bottom edges the way the designs already are.

For text areas, a shared placeWithin helper pulls the right and bottom edges in to the room, but never below a least size. That least size is the same rule roomToGive already uses in the placement code (ten average letters wide, three lines tall), so I am moving it into leastScrollingSize so both places use it. The least size is bounded by the design size, so a small design never grows. A test should check that a design which fits is left unchanged, that edges are clamped to the room, and that the floor applies. The name column in Sera needs its own scroll area.